When a RunningProgram has no process (pid is 0), asking it for its CPU time still tries to open and read a /proc stat file for pid 0 before returning 0.0. It should return 0.0 straight away, with no pointless filesystem access for a program that never started.

cpuMilliseconds builds the path "/proc/<pid>/task/<pid>/stat" and reads the whole file into a string. It looks for the closing parenthesis of the name, and only after that does it check whether pid is 0 or the parenthesis is missing. So for pid 0 it opens a path that refers to no real process and slurps whatever comes back, only to throw it away. That gives the right answer, 0.0, but it does needless work, and the answer is 0.0 whatever that path holds.

I am moving the pid == 0 test to the top as an early return and leaving only the nameEnd == npos test after the read. The parsing of the fields after the name stays the same. The file uses std::istreambuf_iterator, so I am including <iterator> explicitly rather than relying on another header to bring it in. A test should check that a default or unstarted program reports 0.0, and that a running one still reports a non-negative time.